The helper that makes a per-run exchange folder is written only for external-program runs such as the geoid command, and it refuses any parent folder that fails the private-folder check. Other code, such as the first-run download, probably needs the same kind of folder: unique, owner-only, never an existing folder or a link, and removed with its contents afterwards. The parent check belongs to each caller, and the folder's error message should be in English like the file helper's.

Today RunFolder's constructor calls PrivateFolderProblem on the parent and throws a Japanese message if the parent fails. Only then does it call mkdtemp on parent/prefix plus "XXXXXX", which gives a new folder with mode 0700 and never reuses an existing name or a link. The destructor runs remove_all, ignoring any error. That mixes two jobs. Making a unique folder is general, but judging whether the parent is private is the caller's policy, and it ties the implementation file to common/folders.h. I want a general ExclusiveTempFolder that only does the mkdtemp part and throws "cannot create a temporary folder in …" with strerror. The header comment then describes one run or one download. I drop the privacy check from the class rather than adding a flag for it, so each caller decides.

RunGeoid still needs that guarantee, so it now includes common/folders.h itself. It takes userFilePath("Temp/").parent_path() so the trailing slash does not leave an empty last segment. It calls PrivateFolderProblem on that folder and throws, then makes the folder. Its existing catch still reports "一時フォルダを使えません". Other users of RunFolder still need a look. The test keeps checking that two folders differ, start with the prefix, pass PrivateFolderProblem, only take new files, and vanish at scope end. The case of a world-writable parent becomes a direct PrivateFolderProblem check, since the folder class no longer refuses it. The test also drops its separate 0700 mode stat.